Some voice kinds are still marked "narrow", so a group of five to eight voices runs as two 4-lane groups instead of one 8-lane group, and that applies even on AVX2 machines. Every kind should now run such groups in the 8-lane type, or in the 256-bit 8-lane type when AVX2 is in use. The narrow choice, and the comments and branches that exist only for it, should go. One rule for every kind makes the dispatch easier to follow, removes a form that must be kept correct, and lets the slowest kinds use the wider lanes.

Today `synth_dsp_lane_width` has four values. For `narrow` and `narrow_avx2`, `synth_dsp_lane_form_of` returns `by_count<Kind, synth_dsp_f4, void>`, meaning there is no 8-lane type, so five to eight voices become two 4-lane groups. The AVX2 branch is entered for `wide_avx2` or `narrow_avx2`, so a narrow kind can still get the 256-bit form when AVX2 is available or in use. The comment explains why narrow exists: some kinds' per-sample state does not fit in the registers twice, and the 8-lane form would be slower for them.

That reason is now the thing to retire. The new test checks that block data round-trips bit for bit through lane-major rows for every lane type. It suggests that per-voice data is probably staged in memory rows rather than held whole in registers, so the register-pressure argument probably no longer holds. I'm dropping both narrow values instead of quietly mapping them to wide. A value that means the same as another would mislead readers. Deleting it also makes every kind still passing `narrow` or `narrow_avx2` fail to compile, which gives me the full list to move to `wide` or `wide_avx2`. I still need to go through each of those kinds and confirm its 8-lane path produces the same output as its 4-lane one.

The rest of the dispatch stays as it is. The scalar unit still gets `by_count<Kind, synth_dsp_f4_scalar, void>`. An `avx2` request with no 256-bit form still returns null, and a target without SSE2 still returns null. The AVX2 test reduces to `wide_avx2` alone. The comments on the enum and on `synth_dsp_lane_form_of` lose their mention of two 4-lane groups. `void` as the 8-lane argument of `by_count` is still used on the scalar path, so that support has to stay.

The tests should pin down that the row copies move every float between blocks and rows exactly, for the 4-lane and 8-lane types, scalar and vector, and for the 256-bit type when AVX2 is available. The data should include -0, a NaN and a subnormal. Each kind that was narrow should also be checked to render eight voices identically to rendering them one at a time.